When a stray crossing is logged at the finish just before a lone athlete finishes (0.2 s earlier, where it fits his pace as well as his real finish), the run rightly gets no time. The explanatory note, though, should not blame another runner's passages, since nobody else is on the course. It should say the crossing was beside his own run, so the operator is not sent looking for a runner who doesn't exist.

The data for eachAthleteKeepsTheirOwnTime already has a stray at the finish 0.4 s before the runner. There the stray is far enough out that the run still resolves to 3300 with splits 1100/2200. There is also a control row without a stray, which gives l3300. What is missing is the case where the stray at 4100 and the real finish at 4300 are only 0.2 s apart. Both fit the pace set by the 1000 and 2100 passes, so the run cannot honestly be timed. I expect the note that accompanies such an untimed run probably falls back to wording about another runner's passages. That wording is wrong whenever the second athlete has no run at all. Whatever code writes that note still needs a look, to make it tell a crossing beside the same athlete's run apart from interference by a second athlete.

In the test I add a row with passes at 1000, 2100, 4100 and 4300, expecting a single empty time for the first athlete and lNone for the second. I also add a general check: whenever lSecond is empty, no note may contain "another runner". I am making this a check over every row rather than an assertion tied to this one row, so that any other solo scenario that ends untimed is held to the same rule. The existing checks that nobody who did not run is named still apply and should keep holding.